The resource extraction tests share global resource pointers and never reset them. One test can leave a variable pointing at a marker or at a local object that no longer exists, and a later test then sees that value. The outcome depends on test order, so the tests can break under shuffling, filtering or repeated runs, and some tests that expect untouched variables to be null pass only by luck. Every test that touches these globals should start and finish with all of them empty, even when an assertion fails partway through.

The extraction tests in this file are written as plain TEST cases under the name ResourceExtractionTest. Each one writes straight into global resource variables. GameFetchesIds129To556SortedAndLeavesTheRestAlone points IMAGE_DLG_BUN_DONE_N at a local MemoryImage. AMissingResourceStopsTheExtractionWithEarlierOnesStored fills a range of font slots with the fake pointer 0x42. Other tests read these same globals and expect them to be null, for example the check that FONT_DEFAULT is nullptr. Nothing resets the variables between tests, so each test only passes if whatever ran before it happened to leave them empty.

The cause is that the variables are process-wide and outlive every test. After the game-group test returns, IMAGE_DLG_BUN_DONE_N still holds the address of a stack object that is gone. After the missing-resource test, the font globals still hold 0x42. Under --gtest_shuffle, --gtest_repeat, or a filter that changes which tests run, a later check for nullptr, or any code that follows one of these pointers, can fail or misbehave for reasons unrelated to the code under test.

I want a reset on both sides of every test, and I want it in a fixture rather than as cleanup lines at the end of each test body. Cleanup written at the end of a test is skipped when an ASSERT fails early. TearDown runs anyway. So I turn ResourceExtractionTest into a small ::testing::Test subclass whose SetUp and TearDown both call ClearResourceVariables, and I switch the five tests to TEST_F. Clearing in SetUp protects these tests from tests elsewhere in the binary that may not clean up. Clearing in TearDown means none of these tests leaves a dangling pointer for whatever runs next.

The manifest-based fixture in this file derives from AppTest and also ends up filling the globals, so it needs the same treatment. There the order matters. I clear after AppTest::SetUp and before AppTest::TearDown. That is probably the safer order: once the app and its resource manager are torn down, the objects the globals point to may already be freed, and clearing first means no global points at them. The table-test fixture in another file that loads IMAGE_LOGO1 through the TitleScreen group gets the same pair of calls. Any other fixture that extracts resources into the globals still needs a look to confirm it follows the same pattern.

A few edge cases remain. The clearing function has to reset every variable in the table, not only the ones these tests touch. Otherwise a test could still see a leftover value in a slot nobody checked. It must also only null the pointers and never delete through them, because the tests store fake values like 0x42 and addresses of stack objects. While I am editing these files I also rewrap a few long lines: the INIT_ORDER list, the font manifest line, the prefix ternary and the PNG pixel array. Their behaviour stays the same.

As for verification, the existing assertions already pin down most of what I need once the tests are isolated. The check that FONT_DEFAULT stays null after the game group is fetched now means something, because the variable starts out null for certain. The real check is to run the whole suite with shuffling and several repeats and see it pass every time. That is what shows the tests no longer depend on their order.